After a reset, the simulated camera keeps answering control requests until it has actually rebooted. A host can then read the new versions before the camera has left the bus and returned. Instead, from the reset until the camera is back on the bus, it should answer nothing, the way a device that has dropped off the bus does. Tests should not be able to see post-update state early.

Today the reset path in CameraPart::Write commits the pending BLE image and recomputes eepromVersion_ from the EEPROM bytes. It clears tde_ and sets *reset. Nothing then stops Find from resolving controls. So a GetVersion issued straight after ResetDevice succeeds and already reports the new versions, which no real device would do. I want a resetting_ flag, guarded by mutex_. Write sets it when the reset is accepted. Find checks it first and fails with kErrorDeviceNotConnected. A public EndReset clears it.

Clearing the flag has to follow the reboot lifecycle. In Reboot, when a rebootHook_ is set, the hook owns the return. Without a hook there is no node to leave, so I call EndReset at once. In CameraNodePart the hook passes reboot_.Start a completion that calls EndReset. If Start refuses, I call EndReset directly so the camera is not stuck silent. It still needs a look whether Start already returns bool and accepts a callback. It also needs a look what the completion should do when staysAway_ keeps the node away. The test should make sure GetVersion fails right after ResetDevice, and that the camera still comes back with the new versions.